In the transformations dialog, the list of transformations should show a small picture beside each entry. Each picture must be visibly drawn, not an empty square, and no two entries may share the same one. At present the entries don't reliably carry distinct pictures, which makes the list harder to scan. The behaviour needs a test so it stays that way.

The dialog's TreeView1 holds ten top-level items, one per transformation. The existing tests check each code's node title and sliders but say nothing about item icons. The need is for every one of those items to carry its own icon in column 0. I still need to check how the icons are supplied today, and make sure each transformation gets a distinct image rather than a shared placeholder or none. The test should state the outcome rather than the mechanism. It opens the dialog on a small 20×20 picture and requires exactly ten items. For each item, the icon must not be null. The icon is then rendered at 16×16 and converted to ARGB32 so pixels compare cleanly. Its non-transparent pixels are counted and must exceed 20, which rules out a blank or nearly empty square. Every image is also compared with all the earlier ones so duplicates fail, and SCOPED_TRACE names the item that failed. Rendering at a fixed size matters. Icons drawn only at other sizes could scale differently, so comparing the 16×16 pixmaps keeps the check consistent. As the other tests do, the test closes with BitBtn1Click and FlushDeletes so that no dialog is left over.